The startup splash screen shows only the "Splash" image, with no text. Users can't tell from it which program is loading or which version they are running. The splash should show the product name, a short description and the current major.minor version.

Right now the FrmStart constructor sizes the form and imgStart to 360 by 200, sets the image resource to "Splash" and wires Timer1. Nothing puts any text on the splash. The image control has a words field that it can draw over the picture, so I'll fill it with three lines: "Tarvex", "Display driver cleaner", and "Version X.Y". I'll build the version from kMajorVersion and kMinorVersion in startup/Version.h. I could hardcode the version string, but it would go stale on every release. Keeping it tied to the constants avoids that.

I need std::to_string, so I'll include <string>. I'm assuming the constants are integers. If either is a string or a char type, to_string won't fit, so I'll check Version.h. I should also check that the image control lays out three lines cleanly within 200 pixels of height. A test should confirm that words holds exactly these three entries and that the version line matches the constants.